When I create a new invoice or open an existing one, the keyboard focus does not land on the first field of the first tab. I have to click into the form before I can type. After either action, the cursor should already be in the first field so I can start typing right away.

In both Akce_NovaFakturaExecute and Akce_OtevritFakturuExecute, the code calls ZrusZmenu and then NastavAkce, and only then switches PageControl1 to index 0. NastavAkce probably enables and shows the editor widgets and gives focus to the first field of whatever tab is current at that moment. If the user was on another tab, that tab's field gets focus. The later switch to the first tab then hides the focused widget, and focus ends up nowhere useful. The fix is to set the current index to 0 before calling NastavAkce, so the first tab is already visible when the editor is set up and focused.

I could instead add an explicit setFocus call after the tab switch. Reordering avoids hardcoding a field name and keeps focus handling inside NastavAkce. It is still worth checking that NastavAkce does not itself depend on or change the current tab. A test should start on a non-first tab, open or create an invoice, and check that the first field of tab 0 has focus.